Each print and each "Mise en page ..." now builds its own printer and throws it away when the action returns, so nothing afterwards, tests included, can reach the printer the last dialog worked on. The application should keep that printer until the next print or page set-up. Each one should still start from the kept page set-up.

Today `PrintPB_Action` and `FichierMiseenpage_Action` each make a local `std::unique_ptr<QPrinter>` from `printerWithPageSetup(gardermiseenpage)` and pass it to the print or page set-up dialog. When the action returns, that printer is gone. The behaviour I want to keep is in the comments: every print starts from the saved set-up, or from the default page, and what a print dialog changes is not carried into later prints. So I will not reuse one printer across actions. That would quietly keep print-dialog choices. Instead each action replaces a printer held on `App`, a new `ps` member, with a fresh one from `printerWithPageSetup`. The previous printer is destroyed at that point.

The header only needs a forward declaration of `QPrinter`. A `unique_ptr` to an incomplete type needs `App`'s destructor defined where `QPrinter` is complete, and that still needs a look. In the window, I bind a reference to `*app->ps` so that the rest of the print code (the dialog, the database-target check, `printPage`) stays as it is. A test should pin down two things. After a print or a page set-up, `ps` holds that action's printer. A second print starts from `gardermiseenpage`, not from what the earlier print dialog chose.